In the tool window, the "Proofread" button (8) is always disabled. Even with a spindle selected, a tool type set and the spindle idle, the operator cannot reach the calibration of a tool's memory chip. For tools whose record kind is 0 or 3, the button should enable whenever a single spindle is selected. Pressing it should open the memory-chip calibration for that spindle as a modal window. Other tool kinds can keep opening nothing for now.

Right now `EnableSpindleButtons` ties `BitBtn8` to `kProofreadWindows && one`, and `kProofreadWindows` is a hard false. So the button stays off even when `BitBtn4` and `BitBtn6` come on. `Proofread()` already checks for the missing tool type (warning 26) and calls `WinComms->CheckSpindleBusy` (warning 145). After those guards it ends in a placeholder comment. The memory-chip calibration dialog, `TCToolC`, now exists, so the gating constant can go. `kMotorParameterView` stays, because that view is still missing.

In `Proofread` I keep the spindle number from `GetSelectedNumber(Sp)` in a local. The busy check and the dialog's constructor then receive the same value. I switch on `Record.TDKind`: kinds 0 and 3 create `TCToolC(this, spindle, Record.TDKind)`, store it in the global `CToolC` and call `ShowModal`. The dialog frees itself on close, so I don't delete it here. The constructor already hides the controls that do not apply to kind 3, which is why both kinds share one path. Other kinds fall through and do nothing. I'd rather add cases as their windows arrive than send them to the chip dialog wrongly.

The button now enables for any single spindle, so kinds other than 0 and 3 get a button that does nothing. I accept that for now and say so in the header comment on `Proofread`. The existing test `SelectOpensTheNumberChoiceAndDisablesTheOneSpindleButtons` must now expect `BitBtn8` enabled with one spindle selected and still disabled after choosing index 0. A further test could check that kinds 0 and 3 open the dialog and others don't, though the modal loop needs a seam.